When a form's BackColor is set to a value that cannot be resolved, the error that surfaces does not say which form or property caused it, which makes such failures hard to trace. The message should name the form and the BackColor property and keep the original error code.

Right now setBackColor looks up the form, takes its widget, copies the widget's palette and sets the Window role from resolveColor. If resolveColor throws a HostError, it passes straight through the guarded wrapper with only its own text. That text probably describes the bad color value, but nothing ties it to a particular form. I will keep a reference to the Form from formOf so its name is available. Then I will catch HostError around the resolveColor call only and rethrow it with the same code() and a message that begins with the form name (converted by toUtf8), then ".BackColor: ", then the original what().

I keep the try block narrow on purpose. If it wrapped the whole lambda, failures from formOf itself would get a prefix that refers to a form that may not exist. Since the code stays the same, callers that check error codes behave as before. Other setters that resolve colors could use the same treatment; that still needs a look. A test should set an invalid color on a named form and check that the code is unchanged and the message starts with "<name>.BackColor: ".